Pages and style sheets are parsed for links only on the crawl thread, one at a time, which is slow on large sites. They should be parsed ahead by helper threads and committed later with exactly the same results and reports. A file that is replaced or rewritten meanwhile must never be used stale or half-read.

A read-ahead result is only trustworthy if the file under the name is the same version when the helper reads it and when the crawl thread commits it. Today the file-ops service can only say whether a name is a plain file without following links (IsPlainFileNoFollow, via lstat). It says nothing about which version is there. So I want a stamp taken from the same lstat call: device, inode, size and modification time in nanoseconds from st_mtim. The device and inode catch a file replaced by rename. The size and mtime catch one written again in place. It returns false for anything that is not a regular file, so symlinks, folders and missing names never get a stamp. I'm keeping lstat rather than stat so the stamp matches the no-follow rule already in use. I'm not taking the FileOpsLock, since it is a single read-only call.

The header gets the stamp struct with a defaulted operator== so callers can compare stamps directly. The parse-ahead code stamps the file before and after reading and again at commit, and drops the result on any mismatch. The recorded-progress struct probably has to move somewhere both rewrite-ahead and parse-ahead can share it. A test should check that pages read ahead produce the same list and reports as pages read on the spot. It should also check that a missing file falls back to an on-the-spot read.